The tests that start the real program as a separate process have grown slow and repeat checks that faster tests already make: the trace file turning over, settings files that are directories or devices, the entry without a port, delayed answers, the registers file, a foreign bind address. Meanwhile one thing only a real process can show is untested: signals other than TERM and INT must neither end the program nor write anything. The process-level suite should keep only what needs a real process, cover those signals, and stay quick and readable.

The process-level tests launch the program binary through ProgramProcess, and each launch costs a start-up, and most a wait for the port. Several tests here check behaviour that does not depend on being a separate process. TraceFileKeepsEveryLineDatedAndTurnsOverAtItsLimit floods about 1.5 MiB of trace. SettingsFileThatIsNoPlainFileGivesTheDefaultsAndOneLine launches once per kind of file. EntryWithoutPortRunsWithNoPortOpenAndSaysSo launches twice. OptionsSectionGivesTheStartValues launches a second time to time a delayed answer and to check that raw data is off. The small-file reader, the trace writer, the port list and the answer delay probably have their own tests at a lower level, so these launches add time without adding coverage. The file also defines its own Lines and Count, and it writes the same deadline-and-sleep polling loop by hand in more than one place.

What no lower-level test can show is how the running process treats signals. The first test already ends the program with SIGTERM and expects status 0. I extend it to send SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ one after another, sleep 100 ms after each, and assert that the program is still running. It then ends with SIGTERM as before, and I also assert that standard error stayed empty, so no signal left a message behind. SIGPIPE and SIGXFSZ are included because their default action would kill a process that writes to a closed pipe or past a file-size limit. The test's name should say that only SIGTERM ends it.

For the cuts, I keep one case per guarantee that needs the binary. The FIFO stays as the only kind of odd settings file, because a blocking open there would hang the real start-up, and the comment hands the other kinds to the reader's own tests. The Options test becomes a single launch with DontAnswer=1, ShowRawData=0 and the malformed TraceFileMaxMB=64M. It checks the settings error, that the request is held, and the whole "Options: Show raw data off, Show reads on, Don't answer on" fragment, so the raw-data flag is still covered without a second launch. The foreign bind address case and the offscreen window waiting on its busy message leave EndsByItselfWithItsStatusAndSaysWhy.

I fold the registers file into the --config test instead of keeping it on its own, and that makes the test stricter than before. The settings file now sits outside the program's folder, so a relative RegistersFile=regs.csv proves that the path is resolved from the --config file's folder, and that the file is loaded before the port opens. Both reads go out in one send, holding register 6 and input register 0, and the answers must be 04 D2 and FF FF. The existing wait for the port becomes an ASSERT, because the reads that follow depend on it.

With the trace-file test gone, Flood no longer needs its function parameter, since the only caller that passed 4 was that test; it always reads holding registers now. The sys/socket, loopback and sstream includes go, and csignal comes in for the signal numbers. The local Lines and Count go as well, and the hand-written polling loops become calls to WaitFor. Those three helpers probably need to live in the shared support header so that they are still in scope here, and I need to check that before building.

The other process-level and in-process files are being trimmed in the same spirit, dropping checks that a role's or model's own tests already make. What the remaining tests must pin down is: three "Listening at port" lines after the probe and the master; survival of each non-terminating signal; exit status 0 with empty standard error on SIGTERM; exactly one standard-error line for a FIFO settings file; and register values read through a relative path from a --config file.